When the replaced-file tests fail because the lost file's contents changed, the failure output is hard to read: it probably dumps the whole file's bytes. A failure should instead say plainly that the lost file was written to, so it is easy to diagnose.

Both ReplacedFile tests end by comparing testsupport::readFile(lost) with lostBytes through EXPECT_EQ. On a mismatch, gtest prints both operands in full. For what is probably a whole database file, that is a large, unreadable dump, and it buries the one fact that matters: something wrote to the file that should have been left alone.

I'll compare with == inside EXPECT_TRUE and stream the message "the lost file was written to". The check still fails on any difference, but it reports in one readable line instead of two raw buffers. The neighbouring tests have a related problem with QString printing, which they fix by calling toStdString. That fix doesn't fit here, because a readable rendering of two file images would still be noise. The assertions stay in their place after desktop.reset(), and after restoreBackup() in the second test, so what they verify does not change.